The test that opens the "Mixing tank" exercise from the menu twice, answering No and then Yes, checks the question box inside a timer callback. If the box is missing or its text is wrong, the check fails there, but the box is never answered and stays open, so the test hangs instead of failing. The test should fail cleanly and still check the wording.

Right now the singleShot lambda does QVERIFY on the active modal widget and on its text, then clicks the button for the answer. QVERIFY only returns from the lambda it runs in. So when a check fails, the click never happens, the QMessageBox's event loop keeps running, and OpenFromMenu never returns. The failure shows up as a stuck test, not a clear message. QVERIFY inside a lambda also can't end the test function.

My plan is for the lambda to do no asserting. If a QMessageBox is active, it records box->text() into a QStringList captured by reference and always clicks the answer, so the box closes whatever it says. After the loop, and after SetExercisePageViewer(nullptr), the test function checks that exactly two questions were asked and that the first one mentions "Mixing tank". The existing check on shown stays as it is: only "exercises/tank.md" opens, after the Yes. If no box appears, the lambda does nothing, and the count check catches it. This relies on OpenFromMenu not blocking when there is no box.